The MoverBullet tests, like the other mover and drawer suites, are split into many tiny tests. Each one builds its own small stage and then runs a long list of separate expectations. The suite is getting long, and a failure reports one field at a time instead of the whole state that was expected.

I want the two bullet tests merged into one test on a single stage. That test should cover flying until the bullet is ten units outside the field, and a spent bullet that hits every overlapping enemy until it is removed. The checks should be grouped, so that one failure shows the whole expected state at once. The behaviour being tested must stay exactly the same.

Right now there are two tests. The first flies a bullet out of the field. After the last Move it checks IsFinished, a y of -10.5, and that a Draw after that still leaves visibleBullets at 1, each with its own EXPECT. The second test builds a fresh SmallStage. It adds a ship at (50, 90), places two enemies at (30, 30) and (31, 31) with 10 hp, and places a bullet of power 5 on top of both. It then checks that after one UpdateFrame both enemies are at 5 hp, the bullet is finished, and one bullet is still counted. After a second frame both enemies are dead and the count is 0. The comment on it explains why: the enemies update before the bullet's slot, so a bullet that finished in its own update gets tested once more.

I'll fold the second scenario into the first test, reusing its stage. The comment moves inside the test as a mid-test note. The placed bullet needs a new name, spent, because bullet is already the local MoverBullet. Each group of checks becomes one EXPECT_EQ comparing std::tuple against std::tuple, matching the style the boss, enemy and line drawer suites are moving to.

I considered keeping separate stages, but the other suites merge onto one stage too, so I follow that here. The risk in sharing is that the first bullet, already joined and finished, could affect the second scenario. It is probably not in the manager's bullet list, since it was only joined with Join, not placed. Still, CountBullets must stay 1 and then 0, and that needs a look. I also need to confirm that std::tuple is usable here, since <tuple> may need an include. The tuple types need not match exactly, since std::tuple's == compares element by element across types: -10.5f as a float, and true with int literals. The test should still pin down every value the two old tests pinned.